The add-on host hands paths to add-on libraries as 8-bit text, but today it passes whatever path string it holds straight through. Two paths go to the library this way: the settings path given at registration and the output path given at dispatch. The output path the library writes back is also taken as-is. On a system whose paths are UTF-8 but whose add-ons expect the ANSI code page, a name the code page cannot represent reaches the library changed, or comes back garbled.

Wanted: such a name is refused with the existing "path not ANSI" message, never silently altered. Text coming back from the library is turned back into a proper path. Separately, the temporary output name should split off the document's file name using the system's own separators.

Right now `LoadAddOn` copies `settingsPath` into a local `settings` and passes `settings.c_str()` to `pRegister`. `Dispatch` checks `outputPath.size()` against `kAddOnPathSize` and memcpys `outputPath` into `szOutput`. After the call it assigns `szOutput` straight back to `result.outputPath`. Nothing here converts between our internal path text and the 8-bit text the add-on interface speaks. On POSIX these are the same thing, but on Windows our strings are UTF-8 and the library expects the ANSI code page. That is the cause: one encoding is handed over where the library expects the other.

I use the two helpers from the platform path header, `PathToFileText` and `FileTextToPath`. The first returns false when a name cannot be represented, and the second is its inverse. The POSIX versions are identity functions, so behaviour on Linux stays unchanged. The workspace code uses the same pair in `ParseWorkspaceLine` and `WorkspaceFileOpenLine`, so the add-on host follows the same convention. I could call `PathToAnsi` directly, but that is lossy. It is only fit for the error message, where it already appears in `IDS_ADDON_OUTPUT_TOO_LONG`. A silent substitution inside a path would point the add-on at the wrong file.

In `LoadAddOn` I do the conversion first, before `m_loader.Load`. That way a bad settings name fails with `LoadStatus::LoadFailed` and an `IDS_PATH_NOT_ANSI` message, without loading a library only to unload it again. The converted `settings` string then lives for the rest of the function, so the old "stays valid whatever the library does" comment still holds for it. In `Dispatch` the conversion comes before the length check. The length that matters is the length of the 8-bit text actually copied into the buffer, because a UTF-8 name and its ANSI form can differ in byte count. So the limit is checked against `output.size()`, and the memcpy copies `output`. The returned buffer, already terminated at `kAddOnPathSize`, goes through `FileTextToPath`.

`TemporaryOutputName` currently splits only on '/'. On Windows a document path uses backslashes, so the whole path would be pasted into the temp name. I choose the separator set from `kPathSeparator`. When it is a backslash, both "\\/" count, since Windows accepts either. Otherwise only '/' counts, because on POSIX a backslash is an ordinary name character and must not be split on.

Edge cases follow from this. An unrepresentable name fails cleanly in both entry points. A name that fits in UTF-8 bytes but not in ANSI bytes, or the reverse, is measured in the right units. A library that fills `szOutput` with no terminator is still bounded by the existing terminator at `kAddOnPathSize`. Callers of `Dispatch` probably treat an unset `bOk` as failure; the new early return leaves `result` in the same state as the existing too-long path, so no caller change should be needed, but that is worth confirming.

For tests, the random-buffer test must compare `r.outputPath` against `FileTextToPath(wantOut)` rather than the raw bytes, so it stays correct on Windows. I would also like a test that pins down the not-ANSI refusal in both `LoadAddOn` and `Dispatch` on Windows. Another should check that `TemporaryOutputName` keeps a backslash inside a POSIX file name but splits on it on Windows.